Some characters in CP932 can be written with more than one code, because the NEC and IBM extension rows repeat one another. Whichever of those codes a file holds, saving the text again should write a code that reads back as the same character. Today that round trip is not guaranteed, and text can come back with missing or different characters.

decodeCp932 turns a byte string into text and reports a badByte, while encodeCp932 turns text back into bytes and reports a badCharacter. For characters that appear in more than one code row, the reverse mapping is probably built so that it misses some of those duplicates, or chooses codes that do not decode back to the same character. Any character that decoding can produce ought to encode to some code that reads back identically. It does not have to be the exact original bytes; a preferred one among the duplicates is fine.

I will check this property exhaustively instead of picking sample characters. The test walks every value below 0x10000, sending one byte for values up to 0xFF and two bytes above that. It keeps only inputs that decode without a bad byte to exactly one character. Each of those must encode with no badCharacter, and decoding the result must give back the same text. To stop the loop from passing on nothing, the test also requires more than 9000 such codes. Whatever fix the encoder table needs goes in the encoder code.